The builder window has no way to reach the maker's policy page. Users who want to read the policy have to find it on their own. The window should have a "Policy ..." button beside the settings button that opens that page in the browser. If no browser opens, it should fail quietly and not bother the user with an error.

The builder window's side-column file already answers help questions and opens help topics, but nothing in it leads to the maker's website. I'll put a PolicyButtonClick handler next to answerHelpQuestion and have buildWindow place a policy button after the settings button. The link should go through common::MakeWebLink, built on kMakerWebAddress plus "/policy.html", and not be a plain string. That way any stored affiliate code and settings are folded in the same way as other web links. I pass nullptr for the two out-parameters because having no affiliate code is the normal case.

Opening goes through m_services.urls so tests can capture the URL. If urls is missing or openUrl fails, I only log a warning under lcPodcast and show no message box. That keeps the interaction script untouched. A test should click PolicyButton and check that exactly one URL is opened. Its scheme, host and path should match the maker address plus /policy.html, with the query ignored, and every scripted interaction should be consumed.